When the end of a session is cancelled by another program, the plan book has already written its unsaved plans to a rescue file, and the program keeps running. Once those plans are later saved to the plans file, that rescue must be gone. Otherwise the next start brings back plans that are out of date.

When the session ends while plans are still unsaved, the plan book writes them to the rescue file set through `set_rescue_file`. If another program cancels that end, the program carries on. I need to check whether a later successful save removes the rescue. If it does not, the stale file sits in the data directory, and the next start would take it for the latest plans. It would then restore "b" as not done, over a file that already says done.

The natural place to handle this is the point where a save succeeds. If a rescue was written and the plans now match what is on disk, the rescue file is deleted there. Waiting until the next start to judge which copy is newer would mean comparing two files, which is fragile. A failed save must leave the rescue alone, and so must a save that still leaves changes unsaved.

The test makes `Create` fail through `FailingFileOps` and adds "b". It checks that the book is `unsaved()`, that `rescue()` succeeds and that the rescue file exists. Then it clears the failure and marks entry 1 done. After that it checks three things: the book is no longer unsaved, the disk holds "a" and "b" with "b" done, and the rescue file is gone.